The reply bound test shows that a slow server is cut off and that bursty ones are not, but it never checks the edge. A reply that arrives at exactly the lowest allowed rate must pass, and so must one whose pieces come a little late, as timers and networks make them. A reply only a tenth slower must fail. Otherwise an off-by-one comparison could abort good downloads unnoticed.

The test already runs a table of named cases, each a list of (time, bytes) bursts, through the fake server. It checks whether the reply is accepted under the sliding-span rule. The existing cases are written out by hand around an "enough" amount, and none sits right on the limit. I add a small static helper, paced, that builds count pieces of a given size, one every interval seconds. Pieces at or after kSpanSeconds are shifted by a late delay. A generator fits better than long literal lists, and it makes the three new cases differ only in their arguments.

The cases are 512 bytes every half second for 13 pieces, once on time and once with the seventh piece onward 50 ms late, both expected to pass. A third case stretches the interval to 0.55 s and is expected to fail. The comment treats 512 bytes per half second as exactly the lowest rate, and the seventh piece as the first due at a span's end. I still need to check that these values match the bound and kSpanSeconds. The late case is the important one. It checks that the sliding count does not drop a span below the bound just because a piece lands a few milliseconds after the span closes. If the bound code compares strictly, or measures the span too tightly, these cases should show it, and I would fix the comparison rather than loosen the test.